Removing a number of downloads at once, such as a whole selection, has to go through the single-download removal one item at a time. Each removal sends its own one-row notification, so views that mirror the list row by row get a burst of separate updates. Callers also have to cope with duplicates, items that are already gone, and indexes that shift after each removal. I want a bulk removal that takes a list of downloads in any order. Views should see each block of neighbouring rows leave in one step, with correct indexes, and the saved list should be written only once.

Today `DownloadManager::remove(item, deleteFiles)` checks `contains`, stops the item with `ClosedPartial::Keep`, takes its task, and removes it at `indexOf`. It emits `itemRemoved(index)`, disposes the item, optionally deletes its saved and partial files, then calls `persist()` and `notify()`. Removing N downloads means N calls, N row signals and N persists. `persist()` already coalesces the list save through `m_saveQueued`, but it still calls `saveUsage(true)` every time, even when `m_usedBytes` has not moved. I'll guard that write against `m_lastSavedUsage`.

The new overload takes a list. It builds a set of the wanted items and walks `m_items` once to collect matching indexes in ascending order, so duplicates and items no longer in the list drop out for free. For each match it does the per-item work as before: stop, take the task, and delete files if asked. Then it takes the items out of the list from the back, one run of consecutive indexes at a time, emitting `itemsRemoved(first, last)` for each run. Going from the back keeps every announced index valid at the moment it is announced. Going forward would force adjusting offsets. A single reset would be simpler, but views would lose their per-row state. Dispose and `deleteLater` happen after all list changes. The list is persisted once. The single-item `remove` becomes a one-element call to this overload. Renaming the signal means every listener of `itemRemoved`, such as the filter and the selection, needs updating to handle a range.

The test restores ten paused downloads and removes dl-0 first. It then removes 9, 2, 6, 3, 8, 2 again, and the gone dl-0 in one call. It expects exactly three signals in back-to-front order: (7,8), (5,5), (1,2). It also checks that the remaining ids are dl-1, dl-4, dl-5 and dl-7, that the saved list has four entries, and that `listSaved` fired once. The test helpers that read the stored list and usage should flush the history store first, probably because its writes are deferred.